The window's toolbar buttons and the command-line tool decide separately whether a command is offered for a device and mode, so they can disagree. The window and the CLI should give the same answer for the same device and mode, and the CLI should state the reason for each refusal.

Today RefreshCommandStates enables each button in buttons_ from frame_.IsCommandEnabled(commandId). The CLI uses its own RequireButton check instead: the manufacturing bar must be visible and the button must be shown. Row locking in CCliSession is worked out on its own too, and so is the family feature switch in the command code. The two front ends can drift apart. That can happen because nothing they share says what "offered here" means. I'm moving that rule into one shared place, CommandAvailability, which returns enabled, offered, needsUnlock and a reason. The window and the CLI will both call it. I'm not teaching the CLI to imitate the window's bar state, because that would leave two copies of the same rule.

In the window, the button loop switches to CommandAvailability(frame_, commandId).enabled. The exit action still goes through IsCommandEnabled, since it is not a family or manufacturing command. The CLI's RequireButton becomes a check on Available(). When needsUnlock is set, it appends the unlock hint to the reason.

A test should pin down several cases:
- A family's own command is available on that family.
- A manufacturing command reports needsUnlock with its message until manufacturing mode is on.
- A command that is not on the device says it is not offered.
- Rows that only manufacturing can change are locked, with kManufacturingOnlyNote as the reason, until unlock.